Setting a record to a model's defaults does not give a clean new configuration. Things carried over from the previous one as it came from a unit or file can still be written back. So can display flags, and enabled flags on spare entries beyond the edition's lists. A new model's record should carry nothing of the configuration it replaces.

Today `setModel` resets the date, notes and identification, and it clears `r.unplacedItems`. The rest of what the record kept as it came was spread over the per-table structs: `keptBits` on relays, alarms, RTXs and PYRX channels, `installedKept`, and `enabledKept` on schedules. None of it was reset as one piece. I am gathering all of that into one `CfgAsCame` on the record, which also holds the new kept numbers the writer substitutes for placeholders. With that in place, `setModel` can assign `r.asCame = CfgAsCame{}` and drop everything at once. I prefer that to clearing each member, since a member added later cannot be missed. The encoder and layout code have to read from `r.asCame` instead of the old struct fields.

The display list has the same kind of leak. The loop stops at `edition.sourceDisplayedCount`, so displayed flags past it survive. I will clear the whole `cfg::kSourceListSize` list and then set `SrcChannel1` back to true. I will also clear `sourceEnabled` from the edition's `sourceEnabledCount` to the end, using `std::max` with 0 so a negative count cannot index below zero.

Tests should pin down four things. After `setModel`, `asCame` is empty. Only channel 1 is displayed. Enabled flags past the edition count are false. Flags within the count are not touched by this loop.